The DES, MD5 and SHA-1 test dialogs each repeat the same handling of the component object under test. Each one creates it in OnInitDialog and keeps the creation error. Each shows the "no object" message when the test button is pressed without an object, and each releases the pointer in PostNcDestroy. Each also carries an OnOK that does nothing but call the base. I want that shared lifecycle in one place, so the three dialogs only hold their own test logic. Their behaviour toward the user should stay the same.

Today CTestDES, CTestMD5 and CTestSHA1 each derive from CDialog and hold a ComPtr to their interface plus a std::string m_creationError. In OnInitDialog each calls CreateTestObject with its CLSID, IID and interface name. In the button handler each checks the pointer and calls AfxMessageBox with NoObjectText when it is null. Each releases the pointer in PostNcDestroy. The only real differences are the type parameters and the name string, so I am moving this into a templated base, CTestObjectDialog<I>. The constructor takes the dialog ID, parent, CLSID, IID and name. The base gives m_object and an ObjectToTest() that returns the raw interface pointer, or shows the message and returns null. Deriving from a base is better than a free helper, because the base can own the member and the PostNcDestroy override too. The empty OnOK overrides can simply go.

DES has one wrinkle. It seeds crt::srand only when creation succeeded, so it keeps an OnInitDialog override. That override calls the base first and then checks m_object. MD5 seeds in its constructor, and that stays where it is. SHA-1 code and its subclasses refer to m_pSHA1 by name. I am keeping that name as a reference member bound to m_object rather than chasing every use. MD5 and DES pass *md5 and *des to the harness instead of *m_p…Get().

The tests should confirm three things. With the object missing, each button still produces the same NoObjectText message and does nothing else. DES still seeds only after a successful creation. Closing each dialog still releases the object. The include of test_object.h leaves the .cpp files, so the base header probably has to pull in the crypto interfaces and the ComPtr header.